Loading a project file takes every word as it is written. A damaged or foreign file can therefore give the views, link rules, units, timers and meters values they do not know. Examples are gain steps past a channel's fader, switch states other than off, on or disabled, odd link groups, unterminated names, or preference values no dialog offers. Every loaded scene and the preferences should come out in the ranges the program works with, so the next save writes them back in range.

A file whose last scene is cut short should still load its whole scenes, not be refused as holding too many. Saving should go through the project's shared file writer.

Right now `DecodeSceneRecordFrom` copies every control word and text field straight out of the bytes. `DecodeFileHeader` does the same: it writes each prefs field from `kPrefsFields` straight into `result.header.Prefs`. Nothing checks what comes back. A `SliderPosition` past `MaxGainStepOfChannel(ch)`, a `MuteButton` of 3, a `LinkGroup` of -7 or a name with no NUL all reach the rest of the program unchanged. The fix belongs in decoding, so that everything downstream can rely on one guarantee and no caller has to guard for itself.

For scene records I'll add `BringRecordIntoRange` and call it at the end of `DecodeSceneRecordFrom`. It covers both `DecodeSceneRecord` and whatever else goes through that function. Per channel, the rules are these:
- `SliderPosition` and `LinkedSliderOffset` are clamped to 0 through that channel's deepest gain step.
- The nine switch words are left alone if they equal `SWITCH_ON` or `SWITCH_DISABLED` and otherwise become `SWITCH_OFF`.
- `LinkButtonDown` becomes 0 or 1.
- A `LinkGroup` outside 0 to `kLinkGroupCount` falls back to 0.

A table of member pointers over the switch words keeps that loop short. For the text fields, the helper copies the raw bytes and feeds them back through `setBytes`. That cuts each field at its first NUL, keeps at most N - 1 bytes and clears the rest, so every field is terminated. I'd rather reuse `setBytes` than write the trimming twice.

For the preferences, `PrefsInRange` works on a copy. Every flag becomes 1 if its word is non-zero, since that is how the program tests it. `MeterPeriodMs` keeps its low 16 bits, because its global is 16 bits wide, and is then clamped to `kMinMeterPeriodMs`..`kMaxMeterPeriodMs`. The mask also turns a negative word into something non-negative before the clamp. Red zone and autosave are clamped to their ranges. A peak-hold time, dBU level or dBFS level not in its offered list takes the default from a fresh `PrefsBlock`, and so does a list index outside its list. `Reserved` stays as read. `DecodeFileHeader` fills a local block and stores only the result of this function.

These rules must be idempotent. The fuzzer's round trip (decode, encode, decode) still expects the same values, and each rule maps an in-range value to itself. I'll extend the fuzzer to trap on any control word out of range.

The read limit needs work too. It is currently the header, plus `kMaxStoredScenes` records, plus one byte. A file holding the maximum number of scenes plus a partial trailing record looks exactly like one with too many scenes, because both have more than the maximum. That conflicts with the goal of loading the whole records of a file cut inside a record. Reading one whole extra record instead tells the two apart: a complete extra record means too many scenes, and a shorter tail means a cut-short last scene. The caller's comparison probably needs a look to make sure it matches this reading.

On saving, `WriteProjectFile` moves from `QSaveFile` to the shared `SafeFileWriter`. The header goes through its own `write` of `EncodeFileHeader(header)` and calls `cancel` on failure, so a failure there is still reported apart from a later one. A failed record write just breaks out of the loop, and I'm relying on `commit` to report it. That needs checking in the writer.

The existing tests build records with `MakeRecord`, whose words probably don't lie in range. The round-trip tests would now see those words changed, so they need a loadable record with a distinct pattern per field. The full-disk helper moves to a shared header so other tests can use it. Tests should pin down these points:
- In-range records survive unchanged, including a disabled state of 5.
- Out-of-range words and prefs land where the rules say.
- A file cut inside a record after the maximum number of scenes still loads.